The packed tape core is the inner loop of the oversampled tape stage, and it does more work per sample than its output needs. It tests Hiss Auto Mute inside the loop and multiplies by a mute factor of 1 when that option is off. It keeps stepping the bias fade-in filter long after the fade has settled, and it makes two separate soft-clip calls on half-used vectors. I want this loop cheaper in the common steady case. Output and stored state must stay bit-for-bit what they are today, for both Hiss Auto Mute settings and across the fade-in.

Today runPackedCore reads `tape.hissAutoMute` into a runtime bool and picks the mute vector every sample. When auto mute is off it still multiplies hiss and shaped asperity by `kPairOne`. Every sample it splats `biasFade`, computes `biasLevel * biasFade * biasWave[...]` and steps `biasFadeIn.lowpass(1.0f)`. The loop soft-clips in two places: the shaped asperity goes through `softClipPair` into the upper pair of `sources`, and the previous hysteresis goes through its own `softClipPair` for `hysteresisRet`. Each call uses only two of its four lanes. The five `PolePairs` put the saturation lowpass with the hysteresis highpass, and the playback highpass with the hiss detector.

Both redundancies are fixed for a whole block. Auto mute does not change inside a call. Once the fade-in filter stalls, a step towards 1 rounds back to its own state. So I turn the function into a template on `autoMute` and `steadyFade` and pick the instance once per block with a small non-template wrapper of the same signature. Callers stay as they are. When auto mute is off, I drop the multiply by the mute factor. That factor is exactly 1 in lanes 0 and 1, so the product equals its other factor and nothing changes. When the fade rests, I splat Fd once before the loop and precompute `biasLevel * biasFade`. That is the same product the loop computes now, so the rounding is the same. I also skip the fade step.

Deciding "at rest" has to be exact, not a tolerance. I build a probe `Pole` from `biasFadeIn[0]` and check two things by bit pattern. The first is that `core.biasFade` equals the filter state. The second is that one `lowpass(1.0f)` step returns that same state. Only then is skipping the step identical to running it, because the pole's stored state would also be unchanged. The filter stalls a little below 1 rather than reaching it, so testing against 1 would be wrong. Bit comparison also avoids any question about -0 and NaN. The check runs once per block. A block that starts mid-fade uses the general path, and the steady path takes over from the next block once the fade has settled.

To merge the soft clips, the previous hysteresis and the shaped asperity must both be ready at the same point. That is true, since neither depends on this sample's hysteresis update. I join them into one vector and clip once. I shuffle the upper half into `sources` with the new asperity and scale the lower half for `hysteresisRet`. The filter pairing constrains the order too. The hysteresis highpass only needs `s`, and the detector only needs `w` through `silence`. So I pair them as `hysDet` on `joinPairs(s, silence)`. Saturation then pairs with playback as `satPlay` on `joinPairs(saturationRet, t)`, and `t` is computed after. The mute still reads the detector's state of the previous sample through `upperPair(hysDet.s)`. `headSum` now reads `satPlay.s` for the saturation lowpass. The stores at the end must follow the new pairing: `saturationLp` comes from `satPlay.s`, and the hiss detector from `upperPair(hysDet.s)`. The `store` calls must write back to the matching tape filters.

Other things to settle: `std::bit_cast` needs `<bit>`, and `Pole` must expose `s` for the probe. I should check both. I should also check that nothing else assumed the old pairing or read the hysteresis vector's upper lanes. After the new filter step they hold detector residue, but both readers, the merged soft clip and the store, use only the lower pair.

A test should run the new core against a recording of the current one, in blocks that span the fade-in and its settled tail, with auto mute on and off. It should require identical output samples and identical stored state: `biasFade`, the filter states and `biasIndex`. It should also cover a block boundary right where the fade comes to rest, and toggling auto mute between blocks.